Today a call to GetContacts on the Live contacts component quietly does nothing when the service refuses the request or sends back something that is not a contacts listing. The caller cannot tell a failed read from a read that changed nothing. It should raise instead, as the Outlook contacts component already does, and the contacts held before the call should stay untouched. A listing that holds an element which is not an object should also raise and keep the held contacts. Callers need to know when their data is stale.

At present the Live contacts test calls GetContacts three times against replies that are not a listing, expects no exception, and checks that the two items already held are still there. So a refused or malformed reply is silently swallowed. The Outlook contacts and Trello member tests are moving to a shared expectation. A refused, truncated, non-listing or empty-object reply raises EListingError and leaves the held items as they were. That shared expectation sits in the one-request listing test helper, and Live contacts should follow it. The component code probably needs to stop ignoring these replies and raise instead, which still needs a look in CloudLiveContacts.

In this test file I turn the existing loop into EXPECT_THROW with EListingError, and I keep the count check and the checks on where the request goes. I also add a test, GetContactsFailsWhole, that uses test::ExpectOneRequestListingsFailWhole, as the Outlook tests do. It gets a description of the contacts endpoint, a thunk wrapping GetContacts in test::ListingError, and a "held" projection that joins the LastName of each item through test::HeldTexts. Reusing the helper is better than writing out each bad reply by hand, because all the listing components then share one definition of "fails whole".

One case sits outside the helper: a data array whose second element is the number 7, not an object. There the first element is valid, so a partial fill is possible. I expect EConvertError and check that the held text is still "kept;". That pins down that nothing is added before the bad element is reached. The test needs the includes for CloudRpc and OneRequestListing.